The run journal no longer needs to decide by itself who may hold its file. The take-the-file step, with its Missing, Taken, Busy and Failed outcomes and its one-holder-at-a-time rule, is going away. The journal tests should stop requiring that behaviour so the suite still builds and describes what the journal actually does.

Today the journal tests include OneHolderAtATime. It opens two RunJournal objects on the same ".run-journal" path and checks the outcomes of TakeFile. The second holder sees Missing before any file exists. The first takes the file, then the second gets Busy. After first.Release() the file stays and is free to the other holder. Remove() deletes it. A path under a missing directory gives Failed, with the directory name in the error text. All of this pins the exclusive-holder contract on RunJournal.

That contract is being dropped, and whatever replaces it lives outside this file, so I delete the whole test. I don't try to adapt it, because each assertion depends on TakeFile and the Take enum. The frame-parsing tests above it, such as CutOrDamagedJournalKeepsItsCompleteFrames, stay as they are. I still need to check that Release and Remove are not exercised only here. If they survive, their file removal and error reporting probably need coverage somewhere else.